In the material window's grids (boards and filler parts), any way an edit ends stores what was typed: Enter, Tab, a click on another cell, the focus moving elsewhere, a save. Only Escape drops it. That differs from how the other grids behave, and it writes half-finished typing into the record. I want an edit to count only when it is ended with Enter. Every other ending should close the editor and leave the cell showing its record again. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the page's other controls. This gives consistent keys and no accidental changes to material files.

Today TMatGrid::EndEdit(bool Keep) calls commitData whenever Keep is true, and the panel's CommitTyping pulls whatever is being typed, in the cell editor or the designation box, into the record. The header comment says it plainly: every ending keeps the text, and only Escape drops it. Even if I change every call site to pass false, the view hands the editor's text to the delegate by itself when the current cell moves or the focus leaves. So Qt's own machinery would still store text the user never confirmed. The real cause sits in the delegate path, not just in EndEdit's callers.

I can't hunt down every path the view uses to commit. Instead I'll gate the one place data reaches the model. TMatCellDelegate::setModelData will forward to the base class only while a new entered_ flag on the grid is set. EndEdit becomes EndEdit(bool Entered). When Entered is true, it raises entered_ for the length of commitData with a scoped rollback, then closes with NoHint. Otherwise it closes with RevertModelCache, so the cell shows its record again. Tab, a click on another cell, focus loss, a key the column doesn't take, and Escape all end up with the flag down, and nothing is written. The delegate is a friend, so it can read entered_ without it becoming public API.

CommitTyping no longer fits, because there is no cell typing left to commit from outside. The designation box behaves differently: leaving it hands its text to the cell, as it already does. So the function shrinks to TakeDesignationBox. NextCell's comment should say that an open edit is dropped.

For Ctrl+Tab and Ctrl+Shift+Tab I'll add LeaveGrid(int Step). It drops any open edit, lets the designation box give its text to its cell, and moves the focus to the next or previous control on the grid's page, skipping the grid and its scroll panels. The keys can arrive at the grid, its cell editor, or the designation box. So the grid also gets the panel as an event filter, alongside the designation box and its line edit that are already filtered, and a LeaveKey helper recognises the keys there. The shared key helpers such as IsArrow and IsModifierKey move out of this file into a common grid-keys header so the other grids can use the same ones. The callers in the rest of the source file, such as where save and close called CommitTyping, still need checking so none of them stores cell text any more.

While I'm in the class, the public widget fields (Grid, the scroll panels, gauges, buttons, menus, Designations) become private members behind Grid() and Designations() accessors. Tests reach the rest through a TMatWindowProbe friend. Existing tests that used w->TabSheet1->STDGrid switch to the probe. Anything else that touched the old fields needs updating too.

The tests should cover each column kind in both grids: a number with a decimal format, a plain integer, text, and in inches where the format differs. For each, type a value and end the edit every way: Enter, Tab, Shift+Tab, another cell, another control, a letter in a number column, Escape, and closing. Only Enter should change the cell and the record. After every other ending, the cell shows its old value and a save leaves the file byte-for-byte as it was, and closing has nothing to ask. A separate check should confirm that Ctrl+Tab from the grid, its editor and the designation box moves the focus off the grid without storing the cell text.